No test checks what the Import dialog does when the source field holds more text than a path can be and the user presses Browse. The folder browser should be asked to start from no more than the first 260 characters of the field. Cancelling it should leave the whole typed text in the field and keep OK disabled. That way the overlong input is handled predictably and is never lost.

The Browse handler probably reads the source field into a path-sized buffer and hands it to the folder browser as its starting selection. With text longer than that buffer, I want to pin two things: the browser receives exactly the first 260 characters, and Cancel does not write anything back. So I build a 300-character text from the real source folder, a backslash and a run of 'x'. I first assert the edit control really holds all 300 characters, otherwise the test would prove nothing. I hook the selections on the dialog's thread, click Browse and wait for the "Choose a folder for Import" browser. Then I expect a single requested path equal to the text cut to 260.

I check what the browser was asked rather than what its tree ends up showing. Under Wine, selecting by path often stops at a folder above the one requested, so reading the tree would be flaky. That also means the helper that reduced a path to its last part for tree comparisons has no remaining use, and the ChooseInFolderBrowser comment should state the Wine behaviour plainly. After Cancel the test waits for the browser to close, then expects the field unchanged and OK still disabled, and closes the dialog with IDCANCEL.